The character sheet and its skill drawer are kept in step by hand today. Every edit in the sheet changes the model, then updates the class list, then pokes the drawer with calls such as NewClass, RemoveClass, SetRace, RaceUpdated and ShowPointsLeft. Missing one of those calls leaves the two windows showing different things, and the drawer cannot exist without the sheet. The sheet and the drawer should each show the character as it is, however it changed. A class selected in the list should stay selected when it survives, and removing a class should still warn about skill points already spent.

Right now CharacterWdw owns the model in model_ and mirrors every change by hand. AddClass asks the model whether the class already existed, adds it, and then either appends a row or edits the level cell of the row it finds through GetIndexForClass. It then calls ShowPoints and tells skillWdwDrawer about the new class. RemoveClass looks up the row, removes it from the model and the list, tells the palette and the drawer, and then recomputes through CalcSkillPoints. ShowPoints ends by nudging the drawer's points-left display. CalcPointsForClass, GetRace and IsCharSkill exist only so the drawer can reach back into the sheet for data.

The root problem is that each edit path has to know every view that depends on the character. The field handlers show the same pattern: HDEdit_TextChange calls SelectFirstClass, CalcSkillPoints and RaceUpdated, while StatEdit_TextChange calls ClassUpdated only when index is 3. I want the Character to be the single source of truth. It should announce which parts changed, and each window should redraw those parts from it. The handlers then only forward the user's edit to character_ and return early while showing_ is set, so that redrawing does not feed back into the character. ShowCharacter dispatches on Identity, Scores, Classes and Points. The drawer connects to Character::changed in its constructor and disconnects in its destructor, and it takes a Character and a colour rather than the sheet.

An alternative would be to keep the explicit calls and simply audit them, but that is the approach that keeps drifting out of sync. I could also rebuild the class list from scratch on every Classes notification. That is simpler, but it loses the user's selection and the domain button state every time a level changes. So ShowClasses builds the rows from c.Classes() and c.Pool, and compares class names row by row. It rebuilds only when the set or order of names differs, and then restores the selection by name through IndexOfClass. DomainBtn is re-enabled only if the selected class has domains. The level column is refreshed in place either way. ShowPoints reads totals from c.Pool and TotalPoints and no longer touches the drawer.

There are a few edge cases to handle. A selected class that has been removed leaves no selection, because IndexOfClass returns a negative index and SetListIndex is skipped. An empty selection gives an empty name and is also skipped. A class with no pool shows level 0. ShowPoints guards against the list and the classes disagreeing in length by bounding the loop on both. AddClass and RemoveClass become thin wrappers. RemoveClass still notifies the palette through Palette()->ClassRemoved, because the palette is not a watcher. AskRemoveClass keeps its confirmation, now built from character_->Pool and Classes.

Other code has to move with this. The drawer builds its own SkillAllocation from the character. It shows pools in ClassPopup, with the race in row 0 followed by the classes, and guards rebuilds with showingPools_. Model() now has to expose RacePool() and FirstClass() as accessors. The old members CalcSkillPoints, CalcPointsForClass, GetRace and IsCharSkill go away, so the header and every remaining caller of them still need a look. I also have to check whether GetIndexForClass is still used anywhere.

Tests should pin down that choosing a type and race updates the drawer's first pool row to the race, including the empty race for a type without races. They should check that RacePool()->level follows the hit dice and that FirstClass() becomes "race" for three fixed hit dice. They should also cover total points after a race choice, that a class selection survives a level change and adding another class, and that removing a class updates both the sheet list and the drawer popup without any direct call between the two windows.